The sources no longer match the project's formatting rules. Across the metafile, GIF and PNG code, the "picture/system/byte_reader.h" include sits first in its group instead of in alphabetical order. Many lines run far past the column limit: long returns, signatures, constructor initialisers and throw expressions. Every edit to these files now drags unrelated reformatting into review, and a formatter check would fail. The wanted outcome is formatting that conforms, with no change in behaviour, so that later changes show only what they actually change.

In this header, DibImage's `at` returns its pixel by indexing with a single long expression. `sourceTop` is a one-line body that runs well past the column limit, and the trailing comments on `bottomUp` and `monochrome` are not aligned with the one on `bitsOfMonochrome`. The declaration of `DecodePackedDib` also overflows the limit. The byte_reader include comes before the canvas include even though "metafile" sorts before "system". The same patterns show up in the EMF and WMF players and in the GIF and PNG decoders. This looks like code that was never run through the formatter, not a deliberate style choice.

I'll apply the formatter's output rather than hand-wrap. That keeps the result reproducible and matching what a check would demand. So I sort the includes within each group and break long expressions at operators or commas, with continuation lines aligned to the open bracket. Short bodies that overflow get a braced body on their own line. Trailing comments are aligned across consecutive members. I leave the member order, default values and comment wording alone. In particular, `bottomUp` still defaults to true and `sourceTop` still returns `height - storedY - rows` for bottom-up images.

Nothing semantic should move, so the risk is low. The one thing to confirm is that reordering includes doesn't break a header that silently relied on byte_reader being pulled in first. Each header should be self-contained, which probably holds, but a full build will show it. No new tests are needed. The existing decoder and player tests should pass unchanged, and a formatter dry-run in CI would guard against the code drifting again.